The comments in the test sources have grown wordy and now wrap onto extra lines. The one above Outputs runs to three lines. It should say the same things, more briefly: which per-thread results it returns, and that an empty string means none. Shorter comments are quicker to read and easier to keep in step with the code.

Right now Outputs in this test file has a three-line comment. It lists thread t's results as bytes, with "" for none: GetHBitmapW, GetHBitmapA, GetPNGW, QrImageGetBlockW with the thread's own options and format, the files written by GenerateBMPW and GeneratePNGW, and GeneratePNGW into a file that all threads share. The wording repeats itself ("Thread t's own", "of ... of"), and it spills onto a third line. The same tightening is going on over the Library class, the Pictures suite and the NoRoomOnDiskOrInMemory death test, so this comment should match them.

I'll fold GetHBitmapW and GetHBitmapA into "GetHBitmapW/A" and cut the connective words to fit two lines. Every item in the list has to stay: the empty-string meaning, QrImageGetBlockW's own options and format, and the shared GeneratePNGW file. Other tests probably rely on those to understand what Outputs compares. Nothing in the code changes, so no test behaviour moves. The only check is that the build still passes and that the lines stay within the project's usual width.